When a program built on the engine exits under Wine, it can crash with SIGSEGV at shutdown. Killing the multimedia timer lets Wine end its timer thread, but the process may exit while that thread is still ending, and Wine can kill the process as it stops the thread. Before returning, the program's exit path should make sure no frame runs and no engine thread is still ending. Behaviour on Windows must stay the same.

Today the exit path in runProgramWith calls scene.pause() and returns. pause stops counting ticks and waits for the running frame, but the timer keeps going. Only ~Engine calls timeKillEvent synchronously, and that comes too late. Under Wine the timer thread ends once the last timer is killed. If that thread is still ending when the process exits, Wine can crash the process. So I need a stop step at the end of the program that kills the timer, clears active, waits for the frame, and then waits for the tick thread itself. I'll pull the kill into a killTimer helper so the destructor and stop share it. To find the thread, onTimerTick records GetCurrentThreadId into an atomic. stop opens that id with SYNCHRONIZE. If the open fails, the thread is already gone and there is nothing to wait for.

I only wait where the system ends that thread, which I detect through wine_get_version in ntdll. On Windows the thread lives to process end, so an unconditional wait would always run its full length. The wait is bounded by timerThreadEndWaitMs (1000) in case Wine ends the thread late or keeps it, and stop is documented as meant for a program's single engine. The test needs the tick thread's id, so I'll capture it through the startThread hook, since the frame's thread is created from the tick. After stop, a manual onTimerTick must not count, and under Wine the thread must be signalled. Because the thread usually ends quickly anyway, I repeat this over twenty rounds.